A form or dialog page with a centring Position is now placed again after its OnShow handler runs, both under ShowModal and on a plain Show. Because of this, the handler no longer has the final say over where the window stands. Anything it does to the window's position is overridden, and a shown window can shift after it appears. The wanted behaviour is the one Delphi-style code expects: the window is placed by its Position before OnShow runs, and the handler's changes stay as they are. Alongside this, the window-geometry helpers should go back to plain, predictable placement.

Today `Placement` carries an optional `centreIn` area. When it is set, `Inner` derives the top-left corner from the outer size the frame turns out to have. `CentreWindow` builds such a placement, taking over a pending `FrameWatch` placement if there is one, so the window keeps being re-centred once the frame is known. `TCustomForm::applyPosition` calls it. `ShowModal` calls `applyPosition` and `applyWindowState` after `OnShow`. The Show branch of `widgetEvent` also re-runs `applyPosition` when the handler changed the outer size of a normal, top-level, non-spontaneously shown window. The result is that placement happens after user code, and user code cannot place the window itself.

I want the order reversed. `ShowModal` should apply position and window state before `setVisibleFlag` and `OnShow`, and the Show event should simply run the handler. With placement happening once, up front, the deferred centring machinery has nothing left to serve. So I drop `centreIn` and `CentreWindow`, along with its header declaration. `applyPosition` then computes the corner from `OuterGeometry` of the widget and the chosen area: the virtual work area for `poDesktopCenter`, the screen's otherwise. It hands that corner to `SetOuterPosition`, which already keeps a pending placement's kind of size. The aggregate initialisers in `SetOuterGeometry`, `SetOuterPosition` and `setSizeOfKind` lose their trailing empty member. One edge case follows: if the frame is still unknown when `applyPosition` runs, `OuterGeometry` is probably only an estimate, so the computed corner may be off by the frame's extent. That needs a look once the watch settles.

`setSizeOfKind` currently resets a watched placement's corner to the current outer top-left and clears the centring. Without centring, that reset mostly existed to break a pending centre. I simply take the watch's placement as it stands and change only the requested dimensions. This means a pending corner from an earlier `SetOuterPosition` survives a resize that comes before the frame is known.

With this order, a page whose `OnShow` gives it a larger client size is no longer moved back to the middle afterwards. The existing test `APageSizedAsItShowsOpensCentred`, its template helper and the `<cstdlib>` include have to go. A replacement test should pin down the new order. A form with `poScreenCenter` should be centred by the size it had before showing. A position or size set in its `OnShow` handler should be what the settled window shows, under both `ShowModal` and `Show`.